Several death tests each cap their own address space by hand-reading /proc files and calling setrlimit. They do this in slightly different ways: some read statm, some read VmSize, and they check for failure differently. One shared, reliable way to leave a process only a given margin of memory is wanted, so these out-of-memory tests stay consistent and easy to maintain.

In this thread death test, the child reads the page count from /proc/self/statm and multiplies it by the page size. It adds 2 MiB and sets that as both the soft and hard RLIMIT_AS, exiting with 8 if setrlimit fails. If the statm read fails, pages stays 0. The limit would then be a bare 2 MiB, which does not reflect what the process maps, and nothing here notices. Other tests repeat the same idea with statm, with VmSize from /proc/self/status, or through prlimit on another pid, each with its own parsing.

I am moving all of them onto one helper in the test support code. It takes a margin and, optionally, a pid, so the session tests can pass a zero margin and a child's pid. Here I only call it with 2 << 20 and keep _exit(8) on failure, so the test still separates "could not cap" from the allocation outcomes it checks. The helper should fail rather than apply a tiny limit when it cannot read the current size. I also drop the <sys/resource.h> and <fstream> includes, which this file probably no longer needs.